When an update or install brings a new database description, it is currently only swapped in for the installed one. Nothing is compared against what is already there. Tables whose dataset version rose are not rewritten, tables whose structure changed are not listed for the check pass, and on a fresh install the description's tables are not handed on for checking at all. The wanted behaviour is that applying a description finds those tables. Raised-version tables should be rewritten, keeping backups where possible, and the right tables should reach the structure check. That way an installed database actually follows its new description.

Right now ApplyDatabaseDescription ignores the host. It only saves the package into the registered data folder and records the path as run.DescriptionPath, so no table is added to run.NewTables because of the description. The unfinished note says this was waiting on the dataset reader. With that reader available, I can load the installed description from the target file and compare the two. Before building any path I check the package name with IsPlainFileName. A bad name gets a protocol line, bumps ErrorCount and returns, consistent with how other names are treated.

The installed description only counts if it loads with at least three datasets. Otherwise I treat the situation as a fresh install and list every dataset in the new package. When there is a real installed description, RaisedVersionDatasets gives the datasets whose version went up, and RewriteRaisedDatasets, which already exists in this file, rewrites them. I'm reusing that helper rather than writing the tables inline. Backups go into a Backup subfolder, which is created if it is missing. If it isn't writable, the backup folder passes as empty, so the rewrite still happens without backups instead of failing. If the rewrite reports errors I stop before saving the description, so the old one stays in place. After that, ChangedStructureDatasets decides which tables to list. Each table name must be a plain file name and is added only once.

The tests need updating. The "check unavailable" protocol line goes away. The end-to-end install should show one OK line per described table. The demo update should show clients.dat rewritten to 4 rows with a 3-row backup under Backup, and OK lines for clients.dat and regions.dat. Update tests without a description should show the check pass doing nothing.